The rules for what a grid cell shows and how notes change are spread between the game core and the cell painter. The painter reads the core's raw grids, notes and alphabet and works out for itself which cell is given, which notes show, which note is highlighted and which cell is tinted. The core builds note steps inline and keeps its own per-size copy of the symbol alphabets. I want the core to answer directly what each cell shows, with the painter just drawing that answer. The note logic and the sizes should live in one shared place, so that screen, printed page and tests agree.

Today the game core owns the note editing itself. StoreEntry builds a MoveStep by hand: one change for the entered cell that clears its notes when a symbol goes in, then, unless the symbol repeats, one change for each peer in the row, column and box that holds that symbol's note bit. ForEachPeer and CellIndex sit in the anonymous namespace of this file. FillCandidates builds masks for rows, columns and boxes and flips every open blank cell's notes to the remaining candidates. ClearNotes and ToggleNote build single-change steps. ApplyStep decodes cell indices with kNotesSide. The core also fills three of the six alphabet strings in an array in Start, indexed by box size 3 to 5. SymbolIndex upper-cases the symbol with AsciiUpper and searches that alphabet.

The painter duplicates the cell rules. GridViewOf copies references to the play, puzzle and solution grids, the board, checking and notes into a GridView. Helpers such as IsGivenCell, ShownNotes and ShowsHighlight recompute what the cell looks like, and DrawNotes finds the highlighted note index on its own. So whether a cell is given, which notes show and what is tinted is decided in view code, not by the game, and the printed page would need the same logic again.

My plan is for the core to describe each cell. I add CellShown(row, column, highlight), which packs a GridContent (box size, state, the three grids, board, checking, notes, alphabet and highlight) and hands it to a free CellShown. The printed page can then use the same free function without a GameCore. HighlightedSymbol returns the play-grid symbol at the selection while highlighting is on, and a blank when it is off or the cell is outside kGridStride. GridView keeps only box size, a playing flag, the alphabet, the separator width and a cellAt callback. The note-step builders (EntryStep, NoteStep, ClearNotesStep, CandidatesStep, RowOf/ColumnOf) move to a note_steps unit so they can be tested without Qt signals. The core keeps the checks on game state and open cells, and the same-symbol-again shortcut.

For the alphabets I drop the array and call SymbolAlphabetFor(n) directly. The header's SymbolAlphabet already returns a const reference from it, so it must give a reference with a lifetime at least as long as the game's. That needs a check. Literal 3 and the 0..2 size bound become kSmallestBoxSize and kLargestBoxSize − kSmallestBoxSize. kNotesSide becomes kLargestSide in NotesAt. Symbol lookup goes through SymbolNumberIn. It must still return -1 for a blank and accept lower-case letters, because StoreEntry now calls SymbolIndex on a blank and relies on getting -1, where before it skipped the call. PlayStartTime as fractional days goes away, and the QDateTime accessor takes its name. Notes() goes too, so callers of either need updating.

Edge cases to keep: a repeated symbol still clears the entered cell's own notes but leaves the peers' notes alone. Erasing with a blank flips no notes. Re-entering the same symbol with no notes still emits playGridChanged and adds no history step. Candidates skip given and filled cells and produce no step when nothing differs. HighlightedSymbol must bound-check before indexing.

Tests should pin down the entry step for a fresh symbol, a repeat and an erase. They should check that undo and redo of that step restore peer notes, that candidates on 9, 16 and 25 grids match the row, column and box rules, and that the strong-note and tint flags match the highlight in either case. They should also check that a cell off the grid yields no highlight.